The report tests assume a font window is ready as soon as it is created and that a report exists as soon as its button is clicked. Now the window reads a collection's members and runs reports in the background, so these tests race that work. They may check the member popup before it is filled, expect an alert that has not come yet, or click while the window is still busy. The tests should wait for the window's runs to finish before checking anything. That way they pass reliably and still test the real behaviour.

Right now the report tests build a `Window1` and act on it at once. `runsTheRowsCommand` compares `memberPopup()->count()` to 2 for a .ttc. `popupAtTopZeroIsNotAMember` checks `popupTop() > 0`. The shared `clickButton` helper finds the button's tab, clicks it, and returns. The window now reads the collection's members and then runs the report in its own runs, off the caller's path. So the popup can still be empty, an alert may not be raised yet, and the result window may not exist when the next line checks it.

I want one way of waiting that every test suite uses, and that is `waitForRuns()`. I will not scatter `qWaitFor` on `isBusy()` or poll `resultWindows().size()` in each test. The compare-with tests already show how fragile that polling is. They wait on a count going up, with a 10000 or 30000 timeout, and each condition is tailored to what the test expects to appear. Waiting for the runs to drain works the same for every case: a result window, an alert, an empty window, or nothing at all. The layout tests wrap the call in `QVERIFY`, so it probably reports whether the runs finished. Here I call it bare, as the compare-with and bad-input tests do. I still need to check that a timeout shows up as a failure and is not silently ignored.

I put the wait in two places: right after each `new Window1(...)`, and at the end of `clickButton`. Putting it inside `clickButton` covers every click. It matters most in `eachClickOpensItsOwnWindow`, where the second click must not land while the first run is still busy. In `missingFontFileRunsNothing` the wait has to come before `QFile::remove`, so the member read finishes on a file that still exists, and the test then checks only what the click does. The real-tools tests matter too, because real tools are slower and a race there is most likely. In `realToolsOnCollectionMember` I should also check that changing the popup index does not start a run that the next click would race.

The tests should pin down the final state after all runs are done. That means the popup count and the member choice, the alert for a failing tool along with the empty window it opens, one result window per click, and no tool run for a missing file. The test should not depend on when that state appears.